The per-seat report undercounts completed daughter colonies. A settler on foot founds its colony, and its daughter-colony goal finishes, within one AI pass, so the report seldom sees the goal together with its colony. New colonies founded by settlers that served a daughter goal should count as completed daughters.

Today `FinishTurn` adds to `daughtersCompleted` only when a newly seen colony's id is already in `health_[owner].daughterColonies`. That membership depends on catching the goal while it still points at the colony, and the goal is usually gone by then. I will instead remember, per seat, the settlers that any live daughter-colony goal holds. That means the units behind the goal's parts and any units aboard them, so a settler carried on a ship counts. I will sample after each AI step while the turn is not idle, and again in `AiTurnEnded`. Goals marked `kGoalRemoved` are skipped, and only `kClassSettler` units are kept.

I am keeping this inside the report rather than hooking goal completion in the AI code, because the report should only observe. `FinishTurn` then gathers a per-seat `daughtersNow` count instead of bumping the total directly. It probably also attributes a new colony to a remembered settler that has disappeared, and drops the settlers that are gone. That part, and keeping each colony from being counted twice, still need care. A test should found a colony in one pass from a daughter settler and expect exactly one completion. It should also check that a colony founded by an unrelated settler does not count.